A rule list built from samples can hold many thousand lines, and finding the first line that matches a trace code still means checking the rules one at a time from the starting line onward. That makes long lists slow to try. Matching over a long list should get faster, but it must not change which line is found: for any code and any starting line, the answer should be the line that trying every line in turn would give. That should hold even when lines are written with blanks, quotes or a trailing comma.

Today the RuleList constructor runs SplitCommaText on every non-blank line. It skips blank lines, lines with fewer than two fields, and lines with an empty token. For each remaining line it keeps a Rule that owns its result string and its token strings, along with a few figures: total letters, the longest run of u, t, s and b within one token, and the counts of "-" and "+". HoldsOf works out the matching figures for a code, so a rule whose figures the code cannot reach is skipped early. Even so, the loop still visits every rule after `from`, one at a time. With many thousand rules from samples, that per-rule visit is the remaining cost.

My plan is to widen what a code and a line are compared on. It becomes a fixed Needs array: total characters, the count of each step letter, the longest run of each, and the counts of "-" and "+". I will keep the rules in blocks of kBlock, each holding the item-by-item minimum of what its lines ask. A code can then skip a whole block it cannot satisfy. Token text and results move into shared storage, and plain lines take a faster split that must agree with SplitCommaText. I prefer this to simply tightening the per-rule filter, because only skipping whole blocks stops us touching every rule.

The risk is a silent change in which line is found. The block minimum must be a true lower bound for every line in the block. A `from` that lands mid-block must still check the earlier part of that block correctly, so the block cannot be treated as all-or-nothing. The fast split must handle blanks around commas, and a trailing comma that yields an empty field, which still makes the line never match. Quoted lines must keep going through SplitCommaText.

The test should compare FirstMatchingLine against a plain oracle. The oracle splits with SplitCommaText, so the test file needs that header. It then looks for each token in order without overlap, and rejects empty tokens and lines with no tokens. The test builds a few hundred lines from mixed pieces with a fixed-seed generator, writing tokens plainly, with blanks, quoted, or with a trailing comma. It tries random codes from starting points at 0, at block edges 31, 32 and 33, mid-list, and at the last line. Neighbouring lines should ask very different things, so block minimums are actually exercised.